The heading dialog fills its Project, Engineer and Floor boxes with the fields exactly as stored, including the blanks that pad them in the file. End then jumps past the text into padding, and editing is awkward. The boxes should show just the text, and OK should store the fields padded as before.

Today the constructor of frmHeading copies ProjectName, EngineerName and FloorName straight into txtProject, txtEngineer and txtLayer. The stored values carry trailing blanks up to the field length, so the line edits hold them too. Pressing End lands the cursor after the padding, not after the last character, and the comment there even states that the blanks are kept on purpose. The OK path already cuts long texts and pads short ones to the field length, as the existing tests show. Because of that, I can strip the blanks on load with trimmedText and rely on OK to restore them. Stripping the stored model values themselves would be the wrong place to do it, since the file format depends on the padding.

The one thing to check is leading blanks. If trimmedText trims both ends, a field that starts with spaces would come back changed, so I need to confirm it only drops trailing blanks. The test should do three things. It should read back the plain texts, with no padding. It should press End in the floor box and expect cursor position 14. Then it should click OK and require the Heading to equal what it was before, so the round trip gives back the same padded fields. I also need to update the comment in the "click selects up to the last non-blank" test, since OK now pads the text rather than keeping blanks that were already there.